When the grid gap is so small that each cell's share of it rounds away, the grid layout's CellSize is written with a "-0" offset. It should read "0", whichever side of zero the tiny share falls on, so the generated output stays clean and stable.

In `flush_grid` the cell offset is `-(count - 1.0) * gap / count`. The code already maps an exact zero to 0.0 before passing it to `format_ratio`, which covers the negative-zero case. A gap that is tiny but nonzero gives a small negative value that passes that check. `format_ratio` then probably rounds it to nothing but keeps the minus sign, so the text comes out as "-0". Comparing the double against zero cannot catch this, because the rounding happens inside the formatter. So I'll check the formatted string instead and turn a result of exactly "-0" into "0". That one check covers both the exact-zero case and the rounded-away case, so the old value check can go.

I would rather not change `format_ratio` itself. It is probably used for other outputs, and those still need a look before their behaviour changes. A small helper that only this offset uses keeps the fix local.

The test should use three columns and a gap of 0.0000000014. It should expect the CellSize offset to be written as 0, and the CellPadding to keep the gap text unchanged.